The training report lists every preprocessing pipeline and every k that was tried, each with its out-of-fold RMSE, coverage and interval score, and marks the winner. Nothing in the table says whether the winner's lead is real. A candidate that scores 0.1 worse on average may be no different from the winner once sample-to-sample noise is counted. Users are left to guess. I want each losing candidate to show how much worse it scored than the chosen one, compared on the same samples, with an uncertainty. Candidates that the samples cannot separate from the winner should be flagged, and the report should explain how to read the new column.

Right now `training_report_text` prints one row per `PipelineChoice` and per `KChoice`. Each row holds the aggregate `Accuracy` fields and a star on the row whose pipeline equals `report.preprocessing` or whose k equals `report.k`. The only basis for comparing two rows is their mean interval scores. Two means cannot tell a consistent small gap from a noisy one. Paired per-sample comparison is the right tool here, because every candidate is cross-validated on the same folds and samples.

That calls for per-sample data, which the report lacks today. Elsewhere, `accuracy_of` now takes its interval score from `interval_scores`, and `paired_difference` returns a mean difference and its standard error. The training code stores each candidate's score vector in the choice structs, and `choice.scores` is what I read here. In this file I only need to find the chosen candidate, pair its scores with each other candidate's, and format the result.

The formatting rule is identical for both tables, so I write one `above_chosen` template over the choice type. It takes a predicate telling it which row is chosen. I turn the two existing inline conditions into `is_chosen_pipeline` and `is_chosen_k` and use them for both the star and the lookup, so the two cannot drift apart. The helper finds the chosen element with `std::find_if`, which is why `<algorithm>` is needed. It returns an empty string for the chosen row itself, checked by address, and also when no row matches. Otherwise it prints the signed mean to four decimals, "+/-", and the standard error. A "~ " prefix appears when the mean is at most one standard error. That covers a negative mean too, which should not normally happen because the chosen candidate has the lowest mean. I write the sign explicitly only for non-negative values. Negative numbers already carry their own sign.

The layout has to stay aligned. The pipeline table gets a 22-wide right-aligned column before the pipeline name, so the chosen row shows blank padding there. In the k table the new column comes last. I skip it when it is empty so the chosen line carries no trailing spaces. An existing train-command test matches the k header exactly, so it needs the new header text. When either list has more than one entry, I add a short note after the tables explaining "above chosen" and "~". A single candidate has nothing to compare against.

On edge cases, `paired_difference` returns zeros for fewer than two samples. Zero is at most zero, so such rows read "~ +0.0000 +/- 0.0000". That is honest, since one sample tells nothing. Identical scores give the same output. If the chosen value is missing from the list, every row prints blank rather than comparing against something arbitrary.

The test should build a report by hand with known score vectors. Pipeline deltas of +0.1 ± 0.1 should be marked "~" and +1.1 ± 0.1 should not. A k score vector of 1,2,3,4 against ones should give +1.5000 ± 0.6455. The test should pin the exact column spacing, the blank chosen rows, the absence of trailing padding in the k table, and the presence of the explanatory note.